Some compiled ActionScript bodies come out wrong when printed as source. An E4X filter such as `xml.item.(@id == 3)` prints as the loop the compiler built for it. A condition `a || b || c` that the ESC compiler writes as one test-and-jump per part does not print as a single `||` condition. A name read through getlex loses its namespace qualifier and its `@` attribute marker. A hasnext2 loop whose body uses its index register is printed as a for-in. Each of these should print as readable source that means the same thing.

`Exec` already walks a run of instructions and keeps a stack of `Span`s for `&&` / `||` whose right side runs inside a narrowed `to`. When a span closes it pops the right value and joins it with the left. An E4X filter arrives as checkfilter (0x78) followed by a pushwith and a hasnext2 loop that stores matches at the index. Nothing treats that shape specially, so the filter prints as its loop. Filters are the same kind of nested run as a short-circuit span, so I extend `Span` with a `filter` pointer rather than writing a second walker. At a checkfilter that has an entry in `m_mapFilters`, and whose `m_nEnd` is within `to`, I call `BeginOp`, pop and resolve the filtered object as `left`, and narrow `to` to the filter's test branch. I then run from `m_nCondFrom`. When that run closes, I take `Condition(m_nBranch, false)`, push `left.(cond)` with `left` wrapped at primary precedence, depend it on both parts, mark it heap, and jump `k` to `m_nEnd`. If the end lies past `to`, the checkfilter is left alone so it cannot escape its enclosing run.

ESC writes `a || b || c` as a test and a jump to the body for each part. Today only the last branch's own test becomes the condition. I want `m_mapOrTests` to mark every part but the last, together with whether earlier parts are already on the stack, and `m_setOrHeads` to mark the last tests. In `Exec`, a marked part pushes its own condition and joins it with `||` to whatever waits below. To make that work I split `Condition` in two. The existing logic becomes `OwnCondition`. `Condition` handles an or-head: it pops the waiting parts, joins them with its own fall-through test, and negates the result when asked for the taken sense. Everything that is not an or-head goes straight to `OwnCondition` and behaves as before. `FindFilters` and `FindOrTests` are declared alongside and still have to fill these maps. I need to look at where they run in the setup so the maps are ready before `Exec`.

The getlex case prints only `PlainName`. A namespaced name therefore loses its `ns::`, an attribute loses its `@`, and an any-name reads oddly. The namespace lookup lives inline in `PopName`, so I factor it into `Qualifier`, and the attribute-kind test into `IsAttribute`, so getlex can share both. There is a subtlety here. `propObj`, `propName` and `m_setNamesRead` are compared against stores made through findproperty, and those name the property without its namespace. So those three keep the plain name (with `@` or `*`), and only the printed text gains the qualifier. If I qualified all of them, initializer tracking and store matching would stop recognising the same property.

For loops, hasnext2 always gets `Role::kHasNext`, which makes the loop print as a for-in. A filter's loop, or any loop that reads or writes its index register, has no for-in form, because for-in has no index to read. The constructor now records these loops in `m_setIndexedLoops`, keyed by the offset of the hasnext2 test. It finds them by looking for a use of the index register between the loop's body target and the test. The hasnext2 step skips the role for those offsets, so such a loop prints as it runs.

Edge cases I need to handle:
- A nested filter, or a filter inside an `&&` span, has to unwind in order. Putting filters on the same span stack gives me that.
- A filter's end outside the current run falls back to the plain walk.
- An or-part whose earlier parts are not on the stack must not pop.
- An attribute read through getlex can still have a namespace to add.

Tests should pin down each of these:
- `x.(@id == 1)` prints as a filter expression, including a filter applied to a compound object that needs wrapping.
- A three-part ESC `||` prints as one condition, in both the taken and fall-through senses.
- getlex of a namespaced name prints `ns::name`, while a following findproperty store still matches it.
- An indexed hasnext2 loop is not printed as a for-in, while an ordinary for-in still is.